The headless runner draws into a single global display. Its primary and back surfaces, its width and height, and whether drawing is switched on all live at module level. The runner, the world set-up and the tests all reach into that shared state implicitly. This makes it impossible to know which display a world is painting to, and two worlds cannot each have their own. The runner should own its display explicitly and hand it to the world it builds. PNG frames should be saved from that display, and behaviour should otherwise stay the same.

In the runner, main opens a headless display through openHeadlessDisplay using the record's width, height and depth. Outside Windows it toggles drawing with setDisplayDrawing. Then runWorld calls setUpWorld(world), and each PNG frame is written from the global primarySurface. Nothing in that chain says which display is meant. World set-up also sizes the world from the global displayWidth and displayHeight, and its progress text is drawn onto the global surface. The hidden coupling is the problem: the display is ambient state rather than something the caller holds.

The display functions are turning into operations on a Display value, and set-up is taking a display pointer, so the runner has to follow. I'll create a Display in main and pass it to openHeadlessDisplay, setDisplayDrawing and closeHeadlessDisplay. runWorld gains a Display& parameter. It passes &display to setUpWorld and saves frames from display.primarySurface. I'm passing it as an argument instead of storing it somewhere long-lived in the runner, so that it is obvious which display each call touches. main already owns the world's lifetime, so it is the right owner for the display too.

The display must stay alive until after tearDownWorld, because the world keeps a pointer to it. Declaring it in main before runWorld and closing it after teardown keeps that ordering. Set-up tolerates a null display by sizing from the record's screen size and skipping progress text, but the runner always supplies one. The error path when the display fails to open is unchanged. The test helpers move to a shared test display in the same way. A replay test should still produce identical state and picture digests, and a drawing test should still find ink on the primary surface.